Reading the settings page's values should take a number that is still being typed in a box, as leaving the box would. Today that read is declared as changing nothing, yet it commits the pending edit and so can change what a box shows, for example when a typed value is corrected to a different one. The declaration should say honestly that reading can change the controls, and the device panel, which reads the settings before a download, should hold the page in a way that allows it.

At present `SettingsPage::values()` is a const member, but its first step is `commitPendingEdits(const_cast<SettingsPage *>(this))`. Committing is a real change. The menu-bar save test types "5000" into the reply-wait box and expects 1000, and it types "300" and expects 600, so the box ends up showing a different value after the read. A const signature hides that. The cast keeps it compiling, but a caller can't tell that the read may change what the user sees.

I'll make `values()` non-const and pass `this` directly. I could keep the const and mark the widgets mutable, but that would only move the lie. The honest cost lands on the callers. `DevicePanel` stores a `const SettingsPage &` and reads values before a download, so its constructor parameter and the `m_settings` member both become non-const references. I'll also update the header comment on `values()` to say a number still being typed is taken first. Other call sites that hold the page as const probably need the same look.

While I'm in the file, I'll put the includes back in alphabetical order. In `buildTextEdit`, the rule that only "EditClientIDMQTT" is sent alone is an inline string comparison with a comment. I'll move it into a small named predicate beside the other per-field tables, so the rule is stated once and the call reads as "not sent alone". The existing menu-bar save test already pins the main behaviour: text still being typed in the upload-period and reply-wait boxes is taken, and the reply-wait values end up corrected, in both the control and the saved file.